When the ini settings or the database behind the authenticator are wrong (a bad data source, login, table or column name), nothing says so until a real login fails, and the only clue is buried in the log. I want a "-check" command-line option that tests the configuration, optionally against a sample user, and prints every problem plainly, so the setup can be fixed before going live.

Today quillmar_main only special-cases the help-style argument before setting process_id and calling auth_module.init. I'll add a case-insensitive "-check" branch that returns run_config_check(argv[0], argv[2] when argc >= 3, otherwise nullptr). It runs before init, so the check does its own setup. The optional second argument is probably a user name to look up. A check run needs to show what answer such a user would get without writing it to stdout and clearing the result. Today print_ok_line builds the line, appends eol, writes it and calls empty_auth_result in one go. So I'll split out ok_line_text, which takes a const auth_result and returns the line without eol, and keep print_ok_line as a thin wrapper with the same output. answerable also moves out of the anonymous namespace so the check can tell whether a stored result could be answered at all.

Elsewhere, error_log can be diverted into a vector and debug output muted, and the directory module gains check_settings, which reports connection, table and missing-column problems once each. Tests should pin down that print_ok_line's bytes are unchanged and equal ok_line_text plus eol, that "-check" works with and without a user argument, and that problems such as an unreachable source or a missing column naming its field_ key are printed once each.